The boot monitor link decides whether to use the FTDI default working rate only if the FTDI serial class header happens to be found at build time. When it is not found, an FTDI connection quietly falls back to the plain COM default, and nothing flags it. The link also keeps its own private list of allowed baud rates, separate from the one used for port discovery, so the two can drift apart. The FTDI default should always apply to FTDI transports, and the rate list should be shared.

Right now this file guards the TComSerialFTDI include with __has_include and defines SERVOPROG_HAVE_FTDI_CLASS only when the header is found. defaultWorkingBaudRate runs its dynamic_cast check for TComSerialFTDI, and returns DEFAULT_BAUD_FTDI, only under that define. So a build that misses the header compiles fine and, unless an override is set, returns DEFAULT_BAUD_COM for every transport. The file also carries its own kRateTable, with 0 standing for the transport's default. setRequestedBaudRate checks against it, and detectBaudRate scans it while skipping the 0.

I'll include the FTDI header unconditionally and drop the define. If the class is missing, the build should fail loudly rather than quietly change behaviour. For the rates I'll use the table from PortDiscovery.h. It holds the same 0-means-default entry, so the validation and the scan keep their meaning. I'll note the 0 convention in comments at both places, and the scan still skips 0 and goes in table order. I'm keeping kOpenBaud at 9600 as the fixed opening rate. Whether the shared table's entries match the old local list exactly still needs a check, since any difference changes which requested rates are accepted.

The test build has to link the real serial classes now. The test transport factory moves from PtyTransport to TComSerialPort, and the test pulls in both TComSerialPort and TComSerialFTDI. A test should pin down that a TComSerialPort link reports 115200 and a TComSerialFTDI link reports 230400. It should also check that an override of 57600 wins, and that setting the override back to 0 restores the FTDI default.